Today, when a post with an altcha proof-of-work arrives sooner after the page opened than min_fill_seconds allows, the visitor gets a 403 spam refusal, and a real person whose browser solved quickly has no way on. The solution is also spent as soon as it checks out, before the post is counted or mailed, so a post stopped later by another rule loses its solution. Wanted: a too-fast post is answered 429 with a Retry-After wait (JSON error "too-fast") and can be sent again unchanged. A solution is used up only when the post is actually about to be mailed.

Right now CheckAltchaPayload does everything in one pass: it decodes the field, checks the signature against CanonicalJson of the parameters, the algorithm, the expiry, the fill time, the PBKDF2 solution, and finally calls the claim function to mark the signature as used. It returns one string, empty on success or a reason such as "too fast (…)". PassesAltcha turns any reason into RefuseAsSpam with 403. So the fill-time refusal looks like spam, carries no wait time, and the claim happens at the same moment as the check, long before the request knows whether it will mail anything.

I want to split the work. A new CheckAltchaSolution runs every check except the claim and returns a small result: the fault, a wait in seconds, the key (the challenge's signature), and its expiry. PassesAltcha keeps that result and the claim moves to a separate step taken just before mailing. I keep CheckAltchaPayload as a thin wrapper that calls the new function and then claims, so its callers and tests keep the same meaning. I could have added a flag to the old function to skip the claim, but a plain struct carrying the key out is clearer than a callback that sometimes does nothing.

For the too-fast case the wait is MinFillSeconds minus filled, with filled clamped at zero first, so it is positive when filled < MinFillSeconds and MinFillSeconds is above zero. The refusal comes before the costly solution check, on purpose: the visitor will resend the same solution later and we should not spend PBKDF2 on a post we refuse anyway. A WaitSeconds above zero tells PassesAltcha to use a too-fast refusal rather than a spam one. One more case: CanonicalJson can give back empty text, which should be refused as malformed (numbers other than integers) rather than have an empty string signed and compared. A settings fault is the site's problem, not the visitor's, so that path should go to an unchecked, 503-style refusal and not a spam verdict.

Elsewhere I need 429 and 503 pages, a Retry-After header, a mail request that carries the solution to the claim step, and a claim step that maps AlreadyUsed to "altcha replayed" (403) and Unavailable to the unchecked refusal. There is also probably a use for releasing a claim if mailing fails after it; that needs a look where the mail is sent.

The test should pin that a too-fast post gets status 429 with body {"ok":false,"error":"too-fast"}, that the log still says "spam: altcha too fast", and that the very same payload is accepted with 200 once the wait no longer applies. That last part shows the first refusal did not spend the solution.